For a large school, the report written into the Tamberlo folder can run to thousands of lines, and producing it does far more work than it should. The text is first built with plain newlines. Then a second full copy is made, one character at a time, just to turn every newline into CRLF. On top of that, many small temporary strings are created for each item line. The file's content must stay exactly the same: a UTF-8 BOM, the same wording and CRLF line ends. It should simply come straight out in that form, without the extra pass and copies.

Today `texto()` builds the whole human-readable report with "\n" endings. It strings together the heading lines, the `resumen()` output, and a block per table with warnings. Each warning line is assembled through chains of `operator+`, which creates a temporary `std::string` at almost every step. `contenidoArchivo()` then starts a fresh string with the BOM and walks `texto()` byte by byte, inserting '\r' before each '\n'. For a report with thousands of lines, this means the text is held twice, copied one character at a time, and built through many short-lived allocations. The line ending is fixed far too late: the lines themselves never know which ending they need.

I'll let the line ending be chosen up front. Both `resumen` and `texto` take a `const char* finLinea`, defaulting to "\n" in the header so existing callers keep their output. `contenidoArchivo()` then becomes the BOM plus `texto("\r\n")`. That removes the whole conversion loop, and `resumen` is passed the same ending so the summary matches.

Inside `texto` I append into a single string. A small local lambda takes an `initializer_list<string_view>` of parts, appends them, and then appends the ending. The heading lines, the blank lines and the per-table name line all go through it. Each warning line is built with chained `append` calls for its optional parts (the element, and the "->" result), and is closed through the lambda with the reason in parentheses. One thing I have to watch is that a blank line is just the ending, so `linea({})` must produce exactly that. Another is that the old `"\n" + t + "\n"` now becomes two calls, `linea({})` and `linea({t})`. Escapes and quote placement must stay byte-for-byte identical. `textoTipo` has to be usable as a `string_view`; it was already wrapped in `std::string(...)`, so it should work with `append`. The header comment calling `contenidoArchivo()` "texto() as the file … holds it" still holds.

Tests should pin down the results. `texto()` with no argument must equal the old output exactly. `contenidoArchivo()` must begin with EF BB BF, use "\r\n" everywhere, and contain no lone "\n". It must also equal the BOM plus the old text with every "\n" turned into "\r\n". The cases to cover are warnings with and without `elemento` and `resultado`, a table that has rows but no warnings (it is skipped in the detail), and the summary's Total line. Since `resumen()` is public, its "\n" default needs a check too.